Local picture references in an item description are cut short when a single-quoted path contains a double quote, such as /tmp/O"Neil/a.jpg. An unquoted src=file:///… reference runs into whatever text follows it. Both forms should yield the exact local file path, so the right files get uploaded.

Today localDescriptionFiles finds each file marker and ends the path at the first character from the set of double quote, angle brackets, CR and LF. That assumes every attribute uses double quotes. A single-quoted path holding a double quote is therefore truncated at that quote. An unquoted reference such as src=file:///b.jpg stops only at a double quote, an angle bracket or a line break, not at a blank, so anything after a blank would leak into the path. I decide the terminator from the character just before the marker. If it is a double or single quote, the path ends at that same quote, or at an angle bracket or line break. Otherwise the path ends at a space, a tab, an angle bracket or a line break. Treating the two quote kinds the same way, with one fixed set, cannot work, because a path may legally contain the other quote. Paths with blanks stay intact inside quotes, which the existing "/tmp/a b/x.jpg" case relies on.

The stripping of a query or fragment after the path stays as it is. The marker at the very start of the string defaults to the unquoted branch. The test should keep the existing cases and add a single-quoted O"Neil path and an unquoted file:///b.jpg in the same description. It should check that both are returned in order and exactly.